The /etc/locale.conf reader treats a LANG value longer than 255 bytes as no value at all, and keeps at most 255 bytes of any value. systemd reads such values whole, however long, up to the longest line it accepts. The reader should do the same, so that what is reported about the locale services get agrees with what the service manager actually reads from that file.

Today the reader applies a locale-length cap on top of the line-length limit. The test cases pin this down: "ValueTooLongForALocale" expects a 256-byte LANG to come back empty, and "ValueAtTheLimit" expects exactly 255 'a's to be kept. That is a rule of this reader, not of systemd. Since the services-locale note compares the manager's locale with the session ledger, a value systemd would pass through must not disappear or be cut short here. Only raising the 255 constant would leave a second limit that systemd does not have. The only bound should be the line buffer. The existing "LineOverflowingTheBufferByOne" case, with 1019 bytes after "LANG=", still drops that overlong line and reads the following LC_ALL=C. So the new top case is 1018 bytes, one less.

Where the per-category value is stored probably has to grow to hold a whole line's value, and that needs a look. In the tests, I replace the 256-byte empty case with a 300-byte value that must be kept, and move "ValueAtTheLimit" to 1018. I also make a nullptr expectation mean "the line's whole value": the content with the "LANG=" prefix and the trailing newline taken off. That way the expected string follows each case rather than a fixed 255.